When main or guider training finishes and the settings file can't be written (for example, the disk is full), the failure is ignored. The user believes the measured rates were saved. Instead, the user should see the "unable to save" message. Callers should also be able to tell that the results were measured but were not saved.

Today MainTrainingOperation::step calls SaveSettings and drops the status it returns. It then sets succeeded_ and finishes. The guider training does the same in complete(). A write failure is therefore silent, and the new rates live only in memory until the program ends. I'll record whether SaveSettings returned SettingsStatus::Ok in a settingsSaved_ member, and show message 24 when it did not. I'll expose this through a nodiscard settingsSaved() accessor next to succeeded(), and mark succeeded() nodiscard as well. I keep succeeded_ true: the measurement itself worked, and failing the whole training would misreport that. The guider header and its source file need the same treatment.

While I'm in these files, the other ignored results also need a decision. A failed SocketPulse at start should stop the training. The SetGuideOutputs release in finish() gets an explicit void cast, because its error has already been shown. The test should cap the file size during a second training run. It should then check that succeeded() is true, settingsSaved() is false, and the last box reads "Unable to save INI file, please check disk space".